If the relay gets a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) very early in start-up, before main blocks those signals, the default action kills it. It should instead stop in order, exiting 0 and printing its stop line, whenever the stop arrives from the program's first code onward. Supervisors and scripts often send a stop right after launching it.

Today main's first act is blockTerminationSignals(), after which the state manager takes the pending signal and shuts the relay down cleanly. But before main come the constructors of every shared library the relay loads, and with its libraries that stretch is probably milliseconds. A signal that lands then gets its default action and the process dies by the signal. I want the mask in place as early as the program can act. An entry in .preinit_array runs before any library constructor and before main. It is earlier than a high-priority constructor, which runs only after the libraries' own initialisers. That early, libc and any sanitizer's sigprocmask wrapper may not be ready, so I call rt_sigprocmask through syscall with _NSIG / 8 as the set size. main keeps its ordinary call, so the sanitizer's view of the mask stays right. The window between exec and the first pre-initialiser, where the kernel and loader act, stays and applies to any program.

The test polls /proc/PID/status SigBlk until SIGTERM is blocked. It then sends SIGTERM, SIGINT or SIGHUP after delays from 0 to 10 ms and expects exit status 0 plus "shutting down at" in the output. The mask must be inherited by threads created later; that still needs a check.